Argument-form parts always print "Uzupełnij okienka." ("fill in the boxes") as their default instruction, even on sheets whose blanks are drawn as lines, where there are no boxes. Teachers need a choice between lines and boxes for blanks. The default wording for forms with blanks should mention boxes only when the page actually draws them.

Today DefaultInstruction takes only the exercise form. kArgument always returns "Uzupełnij okienka." and kMixed returns "Uzupełnij.", so an argument sheet printed with lines promises boxes it does not have. I am adding a blank style to the worksheet options, lines by default and boxes when picked from the new "Puste miejsca" list. The default instruction then has to depend on it. DefaultInstruction will take a BlankStyle: kArgument and kMixed both return the box wording under kBoxes and "Uzupełnij." otherwise. kResult and kCompare stay as they are. The value passed should be what the page really shows, which is WorksheetOptions::DrawnBlanks(), because large print always draws boxes. The raw option would be wrong for large print.

Every caller must now pass a style. The part mapping gets the drawn blanks from the plan's options, and the round-trip tests compare instructions against the default for the matching style. Tests should cover sheets with boxes, both in parts and plain, and check that "blanks" survives a round trip through the code.